Two continuous-printing tests each build their own per-job printer factory by hand. Both make an image printer with the same name, resolution and paper size, number the jobs in a local counter, and decide per job whether the document ends. The copies are easy to let drift apart, and the test-only printer class sits halfway down the file between tests. I want the tests to say only which job's document ends and how, with the printer setup and the job count handled in one shared place, and no change to what the tests check.

Today APageEndsWhileTheNextRowIsFilled and APageThatDoesNotEndKeepsNothing each call SetOwnPrinterFactory with their own lambda. Each lambda makes a TJobPrinter for "Image Printer" at 600 by 600, sets the user paper size to 2300 by 200, bumps a local `jobs` int, and gives the printer an Ending closure. In the first test, Ending is the gate that waits up to five seconds on `secondRow` for job one. In the second, it returns false only for the job numbered `c.failing`. TJobPrinter itself is declared just before the first of these tests, after the earlier tests in the file.

The two tests differ only in the rule that decides whether job N's document ends. The rest is duplicated, and so is the subtle part: capturing the job number at the moment the printer is made, not when EndDoc runs. The numbering has to be fixed at creation because pages are printed while the next row is being filled, so EndDoc for job one can run after job two's printer already exists. A shared helper should keep that by capturing `job = ++Jobs` by value in the Ending closure. It should not read the counter later.

I'll add a protected fixture method PrintersPerJob that takes a `std::function<bool(int job)>`. It resets a member counter Jobs to 0, installs the factory, and wraps the callback so each printer calls it with its own job number. The fixture's SetOwnPrinterFactory is probably reachable from a member function just as it is from a test body, but that is worth confirming when I write it. For the helper to name TJobPrinter, the class has to be declared before the fixture. So it moves up near the other helper classes at the top of the file, unchanged.

I could instead have the helper take a list of booleans per job. That can't express the first test's blocking wait, which has side effects. A callback on the job number covers both tests without giving the helper any knowledge of semaphores.

Edge cases come from what gets captured. The factory lambda captures `this` and `ending` by value. Ending then captures `ending` by value and the job number by value. That way no reference to a stack frame is left behind once a test finishes. The user callbacks still capture test locals by reference (`secondRow`, `endedLate`, `c`). That stays sound because printing runs to completion inside PNGButton2Click before those locals go out of scope, which is the same assumption the current tests already make. In the loop of the second test, PrintersPerJob is called once per case. It must reset Jobs each time, which is why the reset sits inside the helper and is not left to the member's initializer. Whether the factory Ending closure is reached from another thread, and so whether Jobs needs to be atomic, still needs a look. Today `jobs` is a plain int incremented in the factory, and I'm keeping the same threading assumption.

The tests' expectations stay the same except that they read the fixture's Jobs instead of a local. Three printers are made for three rows, the stored names are unchanged, and the single "打印文档未能结束" box text is unchanged. Nothing in the program under test changes. What the tests should go on pinning down is that the first page's document ends while the run has moved on to the second row, and that exactly the failing job keeps nothing while the others commit.